When two source files in a test differ only in letter case, for example "A.mp4" and "a.mp4", they currently keep both names on the card. On FAT/exFAT cards, and on Windows, those are the same file, so one copy overwrites or collides with the other. The names should be treated as equal, so the second file gets a numbered name.

Right now `uniqueTargetName` decides whether a candidate is free with `usedNames.contains(name)`, which is an exact, case-sensitive lookup in the QSet. It also asks `existsOnCard`. The card check already depends on what the filesystem itself reports. The set check does not, so "A.mp4" and "a.mp4" both pass it, and the existing test even asserts that they stay distinct. A QSet<QString> cannot be queried case-insensitively, so I'll scan the set with `QString::compare(..., Qt::CaseInsensitive)` in a small helper inside the anonymous namespace. The sets hold one test's names, so a linear scan costs nothing that matters. The alternative, keeping a lowered copy of the set, would mean changing what callers pass in or rebuilding the copy on every call.

The loop then yields "a (1).mp4" for the second file, and any "(k)" candidates are checked the same way. The header comment needs "(ignoring case)" added. The test "names differing in case are distinct" has to flip to expect {"A.mp4", "a (1).mp4"}.